Today the lore search (what /lore and the narrator draw on) can answer from any passage in the story, including scenes the hero has never reached. A player who asks about a place or character can be told what happens ahead, which spoils the story. The search should answer only from what the hero may know: the synopsis, the lore written before the first section, and the scenes and lore of sections the hero has already been in. Which sections were visited also has to survive saving and loading.

Right now `rag_query` scores every chunk with a nonzero term total, raises the score of "lore" and "section_lore" chunks by `kLoreFactor`, and ranks all of them. Nothing limits candidates by where the hero has been, so a query can surface a scene the player has not read. The index is built once per story by `rag_index_story`. I don't want to rebuild or fork it per hero: the index is large and paged, and what the hero knows changes every time they enter a section.

So I'll compute a bitmask with one bit per chunk position, sized by LORE_MAX_CHUNKS/64 words, and pass it to `rag_query` as an optional pointer. When the pointer is null, behaviour stays as it is now. Filtering happens at the point where candidates are collected, so the ranking among visible chunks is unchanged. To fill the mask, I'll walk the chunks. "meta" chunks, the synopsis, are always shown. For the rest, I'll resolve `ref_id` through `story_get_section` and use the index into `story.sections` to look up the caller's `visited` flags. A null `visited` counts as nothing visited. A chunk whose ref_id matches no section is shown only if it is a "lore" chunk with ref_id "0". I take that to mean the passages written before the first section, but I still need to check in the indexer that this is how those chunks are tagged.

Other places have to follow. The save format needs a "visited_sections" array, written only when the caller passes visited data, so older callers and older saves still work. The session has to track visited sections, rebuild the mask on load and on each move, and pass it to the /lore query and the narrator's query. Tests should cover several cases: with all sections visited, the ranking matches an unfiltered query; an unvisited scene never appears; meta and pre-section lore always appear; a null `visited` gives only those; and the visited list round-trips through save and load.